The `cards` command always prints with exactly the layout settings stored in the database. A user running it from a terminal or a script can't override any card option for a single run. To print differently they first have to open the layout dialog and change the stored settings. The command should accept card options on its command line and apply them to that run only.

Today `printCards` builds a `cards::TFmLayout` from the database. It then passes `layout.options()` straight into whichever preview function the selection picks: `previewChangedStaff`, `previewMemberNamed` or `previewAllStaff`. Nothing between loading and printing can change those options, so the command line has no say in them. I want the parsed card flags to reach this function as a new parameter. I'll copy `layout.options()` into a local `CardOptions` and let the flags apply themselves to that copy. All three branches then use the copy. Changing the layout object would risk the overrides leaking into stored settings. A local copy keeps them to this one run, and the stored layout and `layout.fields` stay as they are.

The declaration in `Commands.h` has to change with the signature. A forward declaration of `CardFlags` is enough there. The command-line runner has to register the options for `cards`, read them, and report a bad value as a usage error before the database is touched. Tests should check that a flag changes the printed output, that omitting flags prints exactly what the stored settings give, and that the stored settings are unchanged afterward.